The test server's generated PDF bodies start with a PDF header and then repeat an alphabet to the last byte. They never end with the "%%EOF" marker that a complete PDF carries. The downloader is about to fail any saved PDF that lacks that marker near its end, marking the row "文件不完整". Once it does, every full generated download in the tests would look truncated. Whole generated bodies should end like real PDFs, and bodies cut short by the connection should still lack the marker.

Today `generated(offset, n)` builds bytes [offset, offset+n) from two parts: the fixed `head` for the first bytes, then the alphabet `pattern` indexed by `at % 26`, in pieces of at most `kPiece`. It knows nothing about where the body ends, so no slice can contain a trailer. Both `Route::pdfBody` and the piecewise send loop call it, and the loop relies on the slices concatenating exactly to the whole body. The new completeness check looks for "%PDF-" at the start and "%%EOF" in the last 1024 bytes, so these bodies would all fail it.

I'll pass the body's total size into `generated` and reserve the last bytes for a tail of "\n%%EOF\n". Because the tail's position comes from `total`, every slice stays a pure function of absolute offsets and the pieces still line up. The pattern loop stops at `tailStart`, with the chunk size capped by that bound as well as by the request and `kPiece`. Any remaining requested bytes are then copied from the tail. `pdfBody(bytes)` passes `bytes` as the total, and the send loop passes the `total` it already has in scope, probably the full generated length.

One edge case is a body too small to hold both head and tail: there `tailStart` equals `total` and no marker is written. Bodies cut by `closeAfter` or a reset only deliver a prefix, so they never include the tail, and the no-length close/reset rows should now fail as incomplete. Tests should confirm that full generated downloads still finish byte-identical to `pdfBody`. They should also check that slices at arbitrary offsets, including ones straddling `tailStart`, concatenate to the same bytes.